Templates nested within the accepted limit (for example about 100 nested `if` blocks, or an expression with 50 levels of brackets) can run out of machine stack when rendered on a worker thread that has a small stack. The process can crash even though the template is allowed. On such threads, parsing and rendering should stop with a clear error that names the thread's stack, and they should not crash.

Today the nesting check in `RenderContext::render_block` only compares `depth_` against `max_nesting_depth`. That check fails with "Nesting too deep (more than N blocks)". The evaluator already measures the machine stack, but its budget on a smaller thread is a fixed quarter of that thread's stack. The parser and the block renderer probably do not look at the stack at all. On a thread with a small stack, 100 nested blocks can therefore overflow the stack before the depth limit is reached. The fix is to make the limit depend on how much stack the thread actually has left, minus a reserve. The parser and `render_block` should both consult the same measurement. `render_block` should fail with a message saying the nesting is too deep "for the stack of this thread", and it should include the usable KiB. The comment by `kMaxStackBytes` needs updating to describe the reserve and the parser. Raising thread stack sizes would be the wrong approach, because the caller owns the thread.

The test should run the same sources on a thread with `kSmallStackBytes` and on one with 8 MiB. The sources are 99 and 100 nested ifs and the 50-bracket expression. On the large thread each must render. On the small thread each must either produce the same output or fail with the stack message. It must not crash. A template with 101 levels on the small thread must still fail with a "Nesting too deep" error, a phrase that both the depth message and the stack message contain.